Some lines in the live-server test files run past the project's configured column limit and do not match what the code formatter produces. A formatting check, or the next person who runs the formatter, would churn these lines. The tests should be brought into line with the formatter output without changing any test behaviour.

In expect_room_for_another_address, the label string concatenation is split in a way the formatter does not pick. The fetch call inside the loop is also broken in a way the formatter does not pick, and its EXPECT_EQ with the streamed diagnostic message exceeds the line width. The same kind of overlong lines exist in the LiveHttp1Framing test: the chunked request prefix constant and the "one endless field" case entry. Nothing is wrong logically. The code is simply not formatter-clean, probably because these lines were edited by hand.

I'll reflow exactly what the formatter wants rather than hand-pick breaks, so a later format run leaves the files untouched. That means breaking after the `=` for the label and for `got`, and moving the `<<` chain onto a continuation line. Tokens, string literals, the fetch options (http2, 5s timeout, source address 127.0.0.2), the expected "0123456789" body, and the limits all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.